The converter writes an OBJ file as a single mesh2 or as a union of smooth triangles. It has no way to keep the model's o and g groups apart, and it cannot produce anything that renders out of the box. Users want to write each group as a mesh2 of its own, so that they can texture or transform parts separately. They also want the option of a ready-made NAME.pov scene next to the include file, so they can check a conversion without writing one by hand. Misused options need clear messages. The help text should describe the new options and mention that mesh2 output now carries MTL materials and vertex colours.

ReadFormOption matches the form options: --mesh2, --normals=…, and the crease option. It then sets normalsChosen using the test `argument != u"--mesh2"`, which treats every matched option other than --mesh2 as a choice of normals. That shortcut only works while --mesh2 is the sole non-normals option. Once I add two more boolean switches, --groups and --scene, each setting a field in options, the test would wrongly mark them as normals choices. FormProblem would then ask for --mesh2 just because --scene was given. So I am switching the test to a positive one: the argument starts with --normals or --crease. That names what counts as a normals choice, instead of counting on everything else being --mesh2.

FormProblem is where the option combinations get validated, so both new rules belong there. --groups only makes sense for a mesh2, since each group becomes a mesh2, so without --mesh2 it returns a message telling the user to add it. That check comes after the normals check, so a user who makes both mistakes sees the normals message first. --scene works with either form; the other side passes options.scene to WriteIncludeFile as well. It still needs files to write beside, so it gets the same "name at least one" wording as --mesh2 when command.files is empty. Without files the program opens a file dialog, and I still need to check whether --scene with the dialog path should really be refused. For now I am following what --mesh2 does.

The usage text gains a line for each new option. The --mesh2 description now mentions MTL materials and vertex colours, since the mesh2 writer now looks up materials. Tests should pin down several cases: --scene alone with a file raises no problem; --groups without --mesh2 gives its message; --scene with no files gives its message; and --normals or --crease without --mesh2 still gives the normals message.